Downloading draws trusts whatever the archive pages say. A page can come back wrong, for example altered by a proxy along the way. It might list a draw numbered far beyond the newest one we hold, or one dated in the future, and those draws would go straight into the user's archive. Such a page should be refused as a whole, with a message that names the offending draw and page, and nothing from it should be saved. Separately, when the user presses "Отмена" during a download, it should simply stop instead of asking whether to retry.

Today FetchNewDraws loops over archive pages. Each page's draws go through ParseArchivePage into one collected array, and the loop stops on an empty page or once the last draw is at or below fromNumber. Nothing looks at whether the numbers or dates are believable, so an implausible page passes straight through. The collected draws are only used after the loop ends. So if I throw from inside the loop, the whole fetch is abandoned and none of the collected draws are used, which fits "nothing from it is saved".

I'll validate right after each page is parsed, and only over the entries that page appended: I record collected.size() before parsing and check from that index on. The check runs before the break test, so the page that ends the loop is checked too. For numbering, the archive's newest draw is fromNumber - 1, and the allowed gap comes from the client's MaxDrawsAhead setting. I do the subtraction in int64_t so it cannot overflow. With an empty archive there is no reference point, so the numbering check is skipped.

For dates, I take DrawDateText, replace commas with spaces and parse it with TextToDrawDate. If the date cannot be read, I treat it as 0 and let the draw pass, rather than failing on a format quirk. A draw is refused when its date is more than now + 1, a day of grace for time zones. I read Now() once per fetch so every page is judged against the same moment. Both messages belong next to MsgDownloadRetry, with the draw number, the archive's newest number or the raw date text, and the page number.

On cancel, the error from an aborted fetch lands in DownloadDraws' catch. If the wait window exists and reports Cancelled, I break out before bumping the attempt, dropping the proxy or calling ConfirmError.

Tests should cover these cases:
- a draw exactly maxAhead past the newest is accepted, and one past that throws;
- an empty archive skips the numbering check;
- a date within a day of now passes, and a later one throws;
- an unparsable date passes;
- a rejected page leaves the archive unchanged;
- cancelling produces no retry prompt.